When root deletes to trash on a disk that already has a .Trash-0 folder but no inner folders yet, and that disk is full, the report only says the trash folder "does not take it", followed by the system's words. It gives neither the reason nor the fix. The report should say that the trash folder cannot be written because its disk is full, and tell the user to free some room on it, as the report for a full disk without any trash folder already does.

Today RefusingTrash checks its known faults first, and whatever it finds there it returns at once. If none of them fires, it falls back to the generic message "the trash folder %s does not take it (%s)". A trash folder that exists but lacks its info and files folders passes those checks, so on a full disk the user gets that vague text. The system fails when it tries to make the inner folder, so I will do the same. For each of info and files that lstat reports as ENOENT, I try mkdir with 0700. If it works, I rmdir it at once so the check changes nothing on disk. If it fails with an errno that IsDiskFullErrno accepts, I return the localized text "the trash folder %s cannot be written: its disk is full: free some room on it". Any other mkdir error still falls through to the generic message. Folders that already exist are left alone, and so are lstat errors other than ENOENT.

The test has to pin this case down. RootTrashCase gains an emptyTrash field. When it is set, the test makes .Trash-0 with mode 0700 before the disk is filled. The new case expects "/.Trash-0 cannot be written: its disk is full: free some room on it". The two existing cases get false for the new field.